The report catalogue dialog, like several other dialogs, handles the keyboard inconsistently. Which widget gets the initial focus depends on widget creation order and on which buttons are enabled. Enter is supposed to press only a button that has the focus, but today that depends on per-button settings each dialog must repeat by hand. When it opens, the catalogue should put the focus on the first usable control, normally Tisk. If there are no templates, that control is Storno. Enter in the template list must never trigger an action.

Right now TKatalogSestav builds its action buttons in the tlacitko lambda and turns off autoDefault on each button by hand. Tisk, Náhled and Editace mirror their actions' enabled state through enabledChanged, so with no report templates only Konec is usable. Nothing chooses the initial focus on purpose, so it falls to whatever Qt picks. Other dialogs (TKonfig, TNovyEdit, TFiltrZaznamu, TCiselnik, TTrideniRazeni, THledat, the designer) repeat the same setAutoDefault/setDefault dance, each slightly differently. So I am moving both rules into a shared helper header, KlavesyDialogu.h. NastavTlacitkaDialogu(dialog, defaultButton) sets the default button, and nullptr means there is none. ZamerNaPrvni takes an ordered list and focuses the first widget that can take focus. That is better than patching setFocus into each constructor.

For the catalogue, I call NastavTlacitkaDialogu(this, nullptr) after the buttons exist. I call ZamerNaPrvni with Tl_Tisk, Tl_Nahled, Tl_Editace, Tl_Konec, SeznamSestav only after FormCreate. FormCreate loads the templates and so decides which actions are enabled. A disabled Tisk must be skipped. A test should check three things. With one template the focus lands on Tl_Tisk. Return in SeznamSestav leaves the dialog open, while Return on a focused Tl_Konec closes it without any messages. With no templates the focus goes to Tl_Konec.